This GUI test file for debug runs sets up its own process by hand: offscreen platform, a temporary directory, registry and MDM paths pointed into it, the debugger hub, the source manager, the editor frame and shared resources. Other GUI test programs probably repeat the same setup. I want this test to use one shared setup so the environment stays the same everywhere and changes happen in one place.

Right now the file defines its own main. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir that a file-level workDir pointer refers to. It points ORVAL_REGISTRY_FILE and ORVAL_MDM_DIR into that directory and builds the QApplication. Then it initialises gtest, creates the debugger hub and source manager, calls TFrameSourceEditor::Install, installs a TShareResourceDataModule, runs the tests and frees the managers in reverse order. writeScript builds script paths with workDir->filePath. None of this is specific to debugging, so it belongs in a shared GUI test main that other test programs link against.

I'll drop main and the workDir global and include GuiTestMain.h. writeScript will build its paths from GuiTestDir() plus a slash and the name. That means the shared header has to expose the temp directory path, and the shared main has to do the same setup in the same order. I still need to check that it covers everything this file relied on: the hub, the source manager, the editor install and the resource module. I also need to check the build target for this test now links the shared main object. The tests themselves should behave as before. They still write scripts into the temp directory, and the registry and MDM paths must still stay isolated, so running the existing DebugRunTest cases, including AutoBreakTakesANewHost, is enough to confirm it.